The end-to-end test runner can only give a started program a readable pipe on standard error. It cannot start a program with standard error closed or broken, so tests cannot check how the program behaves when it cannot report errors. Three other gaps exist. When a test runs the program as another user with standard output sent to a file, the program may be unable to write that file. The runner does not report how much processor time the child used. A test cannot tell a child that failed to start from a program that ran and failed.

Today RunProgram always creates a stderr pipe with O_CLOEXEC, and the child always dup2's its write end onto descriptor 2. The parent then reads that pipe in its poll loop until waitpid with WNOHANG reaps the child. Standard output already has several kinds, one of which is a pipe whose reader is already gone. Standard error has no such choice. I want a matching StderrKind on RunOptions, defaulting to Pipe: Pipe, Closed, or BrokenPipe. For every kind except Pipe, I close the parent's read end before the fork and set it to -1. In the BrokenPipe case the child still receives the write end, so its writes hit a pipe with no reader. For Closed, the child closes descriptor 2 instead of duplicating onto it. The loop's read of stderrPipe[0] needs a look to be sure a -1 descriptor is never polled or read. A negative fd in poll is ignored, but the read should stay behind the revents check.

For runAs with a file as standard output, the parent creates the file, so the child, after dropping to the target user, may lack write permission. I fchown the open stdout descriptor to the runAs uid and gid before the fork, and fail the run if that fails. That only works when the runner itself is root, which is already the condition for runAs.

For processor time, I replace waitpid with wait4 so the same reaping call fills an rusage. I then sum ru_utime and ru_stime through a small timeval-to-milliseconds helper. Because the launcher, when set, is the direct child, this measures the launcher, and the header should say so. If the child is reaped after a kill for the time limit, the figure still comes from wait4.

The child's own setup failures, such as setrlimit, already _exit(126), and a failed exec probably exits 127. I mark startFailed when the exit status is 126 or 127, so tests can assert that the program actually started. Tests should pin down several things. Closed stderr gives the child no descriptor 2. BrokenPipe yields EPIPE or SIGPIPE on a write. The default Pipe still captures stderr. A runAs run can write its output file. processorTime is nonzero for a busy child. A missing program sets startFailed.